Some tests build raw UTF-16 inputs from string literals with a byte count larger than the literal holds, so they read past its end. That is undefined behaviour and can make runs unreliable or upset memory checkers. Each input should hold exactly the bytes it is meant to test.

In BytesThatAreNotUtf8AreRefused, the UTF-16 BE input is built from a literal with a length of 18. Counting the escapes, the literal holds 16 bytes: the FE FF mark followed by big-endian "[Data1]", ending on "]". Its array is only 17 bytes with the terminator, so 18 reaches past it. The fix is to pass 16. The same mistake is in UndecodableFileFailsToLoadAndIsNeverOverwritten. There the LE literal is 16 bytes because "\0001" is the octal escape \000 followed by '1', yet it is passed as 18. It also needs 16.

I am not padding the literals with extra bytes to reach 18, because the counts are meant to match the content. I check the other lengths too. The LE input with CRLF is 20 bytes and declared 20, so it stays. The tests should still see each input refused as non-UTF-8. A truncated trailing code unit is not the point of these tests, and both inputs now end on a full unit anyway.